When the monitor starts, it looks for an already running copy by window title alone. If any other program has a window with the same title, such as a browser tab, an Explorer folder or another tool, the monitor wrongly concludes that it is already running. It then brings that unrelated window forward and quits without ever showing itself. The single-instance check should recognise only the monitor's own main window. That way a second launch still raises the existing copy, and unrelated windows never stop the program from starting.

BringRunningCopyForward calls FindWindowA with a null class and MAIN_WINDOW_TITLE. Any top-level window with that caption matches, whatever program owns it. Start returns false as soon as this reports a hit, so a stray window with the same title is restored, brought to the foreground, and the monitor never opens. A title is only a label. The usual fix is to give the main window a class name of its own and search by class as well as title.

The main window is a dialog created from a template, so its class is probably the system dialog class. To give it a distinct name I have to register a class that behaves like a dialog's. The window procedure is DefDlgProcA, cbWndExtra is DLGWINDOWEXTRA, the background is COLOR_3DFACE, the style is CS_DBLCLKS | CS_SAVEBITS, and the icon comes from IDI_NORMAL. Then the template has to name MAIN_WINDOW_CLASS, and the header needs that constant. Both changes fall outside this function and still need doing. Registration must happen before MonitorDialog creates the window, so it goes in Start after RegisterCommonControls. If I registered the class but did not change the template, the search would find nothing and every launch would open a new copy.

I don't check the result of RegisterClassExA separately. If registration fails, creating the dialog from a template that names an unregistered class fails too, and the existing creation path presumably already reports that. A test should start the monitor while another program shows a window with the same title and confirm the monitor opens. It should also confirm that a second launch of the monitor still brings the first copy forward and exits.